The CLI's decimal-separator option works by rewriting the process-wide regional settings. Every caller, the CLI and the tests, also assembles the export request from saved settings by hand. The wanted outcome is a request that carries its own decimal separator. It should default to the regional one and be overridable per run. It should be built the same way everywhere.

Today TExportRequest lives in this header, next to TExportHooks. It holds the workbook, sheet, first row, column table, price level, data type, resource flag and output file, but no decimal separator. So the CLI overrides the separator by calling setRegionalSettings, which changes global state as a side effect for anything else that reads it. The CLI and the test helper requestFor also copy the same fields from TExportSettings and call runColumnTable themselves, and those copies can drift apart.

I will move the struct into its own header with a QChar decimalSeparator. Next to it goes one factory, makeExportRequest(choices, workbook, sheet, output), which fills every field and takes the separator from regionalSettings(). This header then just includes the new one instead of SpecColumn.h. The CLI applies its first-row and separator overrides to the returned request. The export run probably still needs to be switched to read the separator from the request rather than from global settings.

A test should check two things. Under Russian regional settings the default separator is a comma. Setting the separator to a period on the request changes what the run writes.